The engine's socket source file has grown to hold everything at once: the records and their index, socket creation with its shortage logging, reads and the polling backend, sending, setters, buffer sizing, the record queries, the black list and the host-name helpers. It is hard to find one's way in and slow to rebuild when any part changes. Split it into smaller units, each with one clear concern, and keep behaviour exactly as it is. Each unit should say at the top what it holds and where the rest went, so a reader can find any function quickly.

Today this one unit defines every ZEPTCP member. Creation starts at Sockaddr, SetMySocketOpt and OpenSocket, whose ShortageText and DescriptorLimit helpers sit in an anonymous namespace. It goes on through ConnectSocket with its local-port shortage warning, NewSocket, NewAddressedRecord, the file-static FillLocal, and the CreateServer, CreateClient, CreateUDPSocket and CreateNetlinkSocket entry points. Next come the reads and WaitForInput, then SendData and SendUdpTo, the setters, and the send and receive buffer getters and setters. After those are the queries (GetIPAddr, GetPeerIP, GetPeerPort, GetLocalIP, GetLocalPort, GetClientSockAddr, IsSocketWritable, CountChild), the black list, and the name utilities (IsIPAddr, HostToIP, GetHostIP, IsMyIP, ReadUntil and the rest). None of this is wrong. The file simply has too many concerns, and four of its system includes exist only for one group.

I will keep the core here: the records and their index by descriptor, CloseSocket, the reads, the polling entry points, the per-socket setters such as SetStartedLocked and SetSelectSize, and the black list. Creation moves to one new unit. Sending, the record queries and the name utilities move to a second. The four buffer functions move out as well. SetMySocketOpt is their main caller, so they probably belong with creation, but I'll place them where the header's grouping reads best. A comment at the top of this file will name both new units and say what each holds.

A few things have to travel together. ShortageText, DescriptorLimit and FillLocal have internal linkage, so they must go with their callers, not stay behind where they would be unused and draw warnings. Cross-unit calls are fine because they are ordinary members: IsMyIP calls CloseSocket, which stays here, and the create functions call NewRecord, DiscardNewRecord and AddSocket, which also stay. The shortage trackers m_DescriptorShortage and m_PortShortage are members too, so OpenSocket and ConnectSocket can use them from any unit. The Linux guard around CreateNetlinkSocket and its netlink include must move intact, including the EAFNOSUPPORT fallback on other systems.

Once the code is out, this file's includes shrink. netinet/ip.h was there for IPTOS_THROUGHPUT, sys/time.h for the send timeout, sys/resource.h for getrlimit, linux/netlink.h for the netlink socket, and climits for nothing that remains. All of them leave. poll.h stays, since WaitForInput still needs it, and arpa/inet.h, errno.h, unistd.h, cstring and the rest stay with the remaining code. Each new unit has to include what it uses itself rather than rely on this file.

I prefer this to the other route the code suggests, which is moving small accessors such as GetLocalPort into the header as inline functions. These are not hot paths, and creation involves system calls where inlining gains nothing. A split by concern also matches how the file was already divided by its section comments. The build lists must gain the two new units, and I still need to check that no other unit relied on the static helpers.

Behaviour must not change, so the existing tests are the guard, and they should cover each moved group. A server bound to port 0 should report the port it received. A client with an empty host should fail. SendData should finish a partial write or fail, and should take its length from strlen when given zero. IsMyIP should treat EADDRINUSE as local. The netlink path should build on both Linux and other systems. A link check that every ZEPTCP member is defined exactly once would catch anything left behind or defined twice.